Exporting a timeline that has no clips fails with a vague reason. The message says the export file was not generated, or gives nothing clearer. Users should get a failure that plainly says the timeline is empty. No output file should be left behind, so they know why nothing was exported.

Today ExportManager::Export walks its failure branches in order. First come cancellation and context.failed(), then the check that the output file exists and is non-empty. An empty timeline probably produces no frames, so it falls into that last branch. The reason comes out as "the export file was not generated", logged as an error. That message blames the writer, not the input. I want a distinct branch before the file check, keyed on context.total being zero. It would report that the timeline is empty and there is nothing to export, and log it as a warning because it is a user situation and not a fault. I prefer this to sniffing for an empty scene up front. The context already counts the work, and this keeps the cancelled and failed branches taking priority.

The test builds a timeline with nothing in it and exports to a fresh work folder. It checks that ok is false, that the reason mentions "empty", and that no output file exists. I still need to confirm that total stays zero for an empty model and that no temporary file is left either.